The expression tree header documents some members but leaves several public accessors with no comment. These include the visitor's Visit callback, the sign accessors on nodes, the variable's name and value accessors, the constant's value, the function node's function accessor, the binary node's operand accessors and the count visitor's result. Anyone reading the header has to go into the implementation to learn what each returns, what sign values are possible, or what Release leaves behind. The gaps should be filled with short comments so the header explains itself.

Some members in this header already carry a comment, such as ToText's note that it appends the node's text without its own sign, and the note on the function node's parameter count. Many neighbouring accessors have none. QNL_exprVisitor::Visit does not say how often it is called. GetSign does not say what values it can return, even though SetSign clamps to -1 or 1 and FlipSign negates. GetLeft and GetRight on the binary node, and the Release that goes with them, say nothing about ownership or about the null that is left behind. The plan is documentation only, so the behaviour stays as it is.

I am putting one comment above each group of accessors rather than one per method. The getters and setters in each group belong together, and the existing comments in this file are short lines of the same kind. For the sign I describe it as 1, or -1 for a negated term, which matches SetSign's normalisation. For the variable I note that its value is the one current while the expression is evaluated, since Evaluate returns that field directly. For the operands I need to confirm in the implementation that Release returns the child and sets the slot to null before I write that. The count visitor's comment says it counts occurrences of the named variable, which fits the fact that Visit is called once per variable walked.

No other file needs to change, and no test can pin down a comment. A build is enough to confirm that nothing was disturbed by accident.